FUSE file systems that are not backed by a block device, such as archivemount or sshfs, currently get a drive letter because their source starts with /dev/ (for example /dev/fuse). They should be treated like other non-disk mounts and get no letter. Genuine fuseblk mounts (ntfs-3g, exfat-fuse) should still get one.

isBlockBackedMount first rejects the types in kNoLetterTypes. It then accepts fuseblk. Everything else falls through to checking whether the mount source begins with "/dev/". A FUSE mount like archivemount reports its fs type as fuse.archivemount and its source as /dev/fuse, so it passes that prefix test and is counted as a disk. Listing every fuse.* subtype in kNoLetterTypes would never be complete. The simplest fix is to keep fuseblk as a positive case. After that, any type that is exactly "fuse" or starts with "fuse." gets rejected before the source check runs. That covers sshfs, archivemount and any future FUSE subtype.

The desktop mountinfo fixture in the test file gets a read-only fuse.archivemount mount at /mnt/archive with source /dev/fuse. Tests built on it should confirm that this mount gets no letter, while the fuseblk Windows mount keeps its letter. Whether the expected output of lettersAndDirectories needs updating still needs a look. If the table came out as expected, nothing there may need to change.